The benchmark suite measures sky rendering on its own, but not what `aurelind render --size 640x480` actually spends between starting and writing its file: rendering the default sky and encoding it as PNG. The benchmark should cover that whole path at 640×480, on one thread and on two, so that changes to how rendering and compression share threads can be measured.

Today the benchmark main registers render-only cases, each with a pixel count recorded in `units` for the collecting reporter. The CLI's plain render path no longer renders and then encodes separately. It now builds a `PngEncoder` before the pixels exist and passes `compressBands` to `renderImage` as the afterTiles callback, so the render threads go on to compress PNG bands, and `finish` then assembles the file. A render-only benchmark misses that overlap entirely. So I am adding a "cli640png/defaults/threadsN" case for 1 and 2 threads that mirrors renderPlain. It uses a 640×480 three-channel image, `defaultParameters()`, the encoder, renderImage with the callback, and then finish into a byte vector, which I keep alive with DoNotOptimize.

I skip the staged file write, so the timing excludes disk I/O. It records 640×480 pixels as its unit, uses real time because the work is multithreaded, and runs five repetitions, since two-thread timings are probably noisier. The encoder is built inside the loop, because its band counter is consumed once per image. I need to include the parallel render and PNG headers, plus `<vector>`.